On the Visualiser page, the save and print buttons under each chart's cluster table do nothing useful. Saving should export the cluster table with the same bands, bold mean rows and lines as the export from the Grouper page. Printing should tell the user it is not available yet rather than fail silently.

Editing a map should always open the chart options first. Today it can skip straight to the chart editor. Clearing the project should bring the page back to its "Fréquences" tab. Closing the window during a video recording should stop the recording cleanly, without asking the user anything.

Right now the constructor wires the video button, the recording failure and the per-frame capture of Chart3. It connects nothing for `SaveButtons` or `PrintButtons`, so the cluster table under each chart probably has no working export from this page. `editMapChart` also has two paths. If `OpChartDlg` is set, it runs the options dialog and opens the editor only on request. If it is null, it goes straight to the chart editor. That null branch exists only because the dialog is wired in after the page is built. Both edit paths then mark the study modified and call `context_.refreshButtons` if it is set.

The main window is being reordered so that the dialogs are built before the `PageContext`. The context now carries the page dialogs (the chart options and the table output controller) and the study editor by reference. That removes the reason for the null check. I take the chart options from `context_.pageDialogs.chartOptions` and drop the fallback branch, so every map edit goes through the options. The optional `refreshButtons` callback becomes a single `context_.studyEdited()`. The window supplies it as its own `StudyEdited`, which also records an undo step, so the pages no longer test for a missing callback.

For the save buttons, I reuse what the Grouper page does. I hand `context.study.CGrid` to `pageDialogs.tables.Export` along with the same cluster table styler. The two exports then look alike, and there is one style to maintain instead of a second copy here. The print buttons get the same "not yet available" notice the Grouper page gives. I keep them enabled and explain why, rather than disabling them with no reason given. The lambdas capture the context by reference. That relies on the `PageContext` outliving the page. The window owns it, so this is probably fine, but I still need to check the destruction order of the window's members against its child pages.

The page also becomes a notebook page, like `ClusterPage`. That gives the window one common interface for resetting pages. Clearing the page switches `Notebook2` back to `kFrequencies`, so a new project does not open on a stale map tab. I put that behind a small `ShowFrequencies`, since it can be useful on its own.

The destructor calls `video->Stop(false)` so that a recording still running when the page goes away ends without offering the file, and the caption is restored. `video` is a child of the page, so it is still alive while the destructor body runs. Still, I should confirm that `Stop` is harmless when nothing is recording, because this call runs on every close.

A test should pin down several things:
- Each of the three save buttons exports `CGrid` through the table controller with the cluster styling.
- Each print button shows the notice.
- Clearing selects the Frequencies tab.
- Destroying the page mid-recording stops it without a prompt.
- `editMapChart` always opens the options, opens the editor only when `EditorRequested` is set, and clears `ChartName` afterwards.
- After any chart edit the study is modified and exactly one edit is reported, which means one undo step.